Unpacked objects are written straight under their final staged name, so content that is half written, unflushed or failed a digest can sit under that name until it is rechecked. Only fully verified content should ever carry a staged name, and failed attempts should leave no file behind.

Today `unpack_into` calls `unpack_zstd` with `target` itself to save a rename per object. It relies on the rule that anything under a staged name is verified again before use. On a stored-digest mismatch, a decode error or a content mismatch it deletes `target`. A run that ends mid-unpack still leaves a partial file under the final name. I want the name to mean "verified". So I'll unpack into a sibling `target` plus ".tmp" (via `with_suffix`) and rename it to `target` only after both the stored and content digests match. Every failure path then deletes that temporary file instead. That covers cancellation, which rethrows, and other exceptions.

I keep the hash-and-flush of reused content in `stage`. Earlier launchers gave objects stored as is their staged name before flushing them, so such files may still exist. I need to reword that comment, the header comments and the comment in ReusedContentReachesTheDisk to say this. The discard test should also check that no unpacking leftover remains, so the test's staging helper needs a way to point at the ".tmp" path.